Adding macros from the Windows macro library with `tarvikctl macros add` goes wrong in two ways. A macro whose body ends in a key event for "A" (key code 04, followed by the end byte) cannot be kept reliably. The zero bytes that are event parameters get confused with the end byte. A name whose first byte is FF, such as a fullwidth letter, gets refused with the "no room" message, which is misleading. Key-A macros should add, list and survive deletions like any other. An unstorable name should fail with exit code 1 and a message that says the name is the problem.

When the mouse's EEPROM macro area is read, a body ends at the first 0x00 that does not follow 0xFD, 0xFE, 0x00 or 0x04 and is not followed by 0x21. That rule guesses from neighbouring bytes, and key "A" breaks it. Its code is 04, so in 82 04 02 04 00 the final end byte follows 0x04 and is not recognised as the end. Delays that are whole multiples of 256 ms have the same trouble from the other side. The table refuses an add whose area would not read back the same, so these macros were probably rejected. tarvikctl's `macros add` sends every result other than TableFull through its default branch, which prints Str103, the no-room text. A name whose first byte is 0xFF stops reading at that entry, so it lands in the same branch with the same wrong message.

The reading side is being changed to walk events by their sizes. A 0x00 ends the body only where an event would start, so parameter zeros stay in the body. I could extend the list of "previous byte" exceptions instead, but that never converges, because any parameter can be zero. Walking by size is the only rule that matches how bodies are encoded. With that in place, Unreadable still happens for names the store cannot keep in front of its macros. It now has its own text, probably Str129, since the language table grows to include it. In tarvikctl that means a separate Unreadable case that prints `kMacroNameRefusedMessage`, while the default branch keeps the no-room text through `kMacroNoRoomMessage`. Both exit with kExitUsage.

In the CLI test I seed the Windows library with two more entries. One is "KeyA", with the key-A down/up body decoded through `decodeMacro` and encoded into its slot. The other is "\uFF21", whose first byte is FF. Adding KeyA after Burst and Reload must succeed and list as "3  KeyA". Adding the fullwidth name must exit 1 with "cannot keep a macro whose name" in stderr. It must also not take a slot, so deleting index 4 still fails.

Deleting index 1 must renumber KeyA to "2  KeyA" next to "1  Reload". That pins down that a body ending in 04 00 is measured correctly when the rest of the area shifts. Button assignments following the deletion are checked by the existing part of the test.